The benchmark's libswscale path is meant to stand for FFmpeg's own whole-frame conversion. Today it pays for rebuilding the conversion context on every frame. The cause is that libswscale's cached-context lookup never matches once libswscale has rewritten the destination format during setup (BGR0 becomes BGRA). That makes the swscale figure look worse than it really is. The context should be set up once and then reused until the frame's size or format changes, so the comparison against our converter is fair.

Right now Scaler::Convert calls sws_getCachedContext on every frame, passing the frame's width, height and format, kWidth by kHeight, AV_PIX_FMT_BGR0 and SWS_POINT. That cache compares the requested parameters with what the context holds. While setting itself up, libswscale rewrites BGR0 to BGRA, so the comparison fails on every frame. The result is a free and full rebuild of the context each time, and that cost ends up counted in the swscale frames-per-second number. The player's MovieFrameScaler::ScaleRows has the same fault, and it is being fixed alongside this in the same way.

I will track the context's source shape myself. I'll keep width_, height_ and format_ next to context_, with format_ starting at -1. If there is no context yet, or any of those three differs from the incoming frame, I free the old context and create a new one with sws_getContext, then record the new shape. The destination size, format and filter are constants in this benchmark, so only the source side can change. The player tracks the destination too, because its buffer varies.

One edge case is that sws_getContext can return null. I still record the shape in that case, but !context_ forces another attempt on the next frame, and the existing if (context_) guard skips the scale. The destructor already frees the context, and sws_freeContext accepts null.

I'll also update the header comment to say the context is set up once. The existing check that libswscale's frames fall within 3 per channel of ours should still pass unchanged, since the pixel output is the same.